When a full-screen program has the focus, the trail is hidden, but its tick keeps running just as it does under "Zorrit Off". Over a game, whose pointer never rests, this means the tick never gets to sleep. It burns work every frame for windows nobody sees. The tick should stop entirely while full screen hides the trail, and nothing else should wake it meanwhile. Once full screen ends, the trail should pick up from where it was. "Zorrit Off" alone should keep ticking as before.

Today setHidden only tracks the reason bits and hides or shows the windows when the set goes empty or non-empty. The tick (timer or tick thread) keeps running under either reason, and the header comment says exactly that. Sleeping already exists: a sleeping trail watches the pointer and wakes on movement. A game moves the pointer constantly, though, so sleep would end at once. What I need is a stronger state in which the trail is asleep with no pointer watch. I'll add an m_halted flag and a private halt(). halt() marks the trail sleeping and pauses the thread or stops the timer. If the trail was already sleeping, it also stops the pointer watch. setHidden drives m_halted from the FullScreen bit alone, so User keeps ticking. I deliberately don't key it on "any reason" for that reason.

Every path that revives the tick must respect the flag. wake() returns early while halted, keeping m_sleeping set. watchWhileAsleep and checkWhileAsleep also bail out. start() and leaveTickThread set m_sleeping to m_halted and only start the timer or resume the thread when not halted. Clearing the flag calls wake(), so motion settings get picked up and ticking resumes. The header comments on setHidden and wake need updating. In the hiding test, each step should check whether the tick timer is active, and check that a stray wake() leaves a halted trail stopped.